The player's context menu lists the video's subtitle tracks, and that list also includes tracks the engine made from the program's own subtitle files, namely the lesson's file and the blank one. To the learner these look like stray extra subtitles of the video. The list should show only the medium's own tracks plus any file the learner loaded. A file the learner loaded should stay listed. The engine's "Disable" entry should be ticked whenever none of the listed tracks is playing, including when one of the program's own files is showing.

Right now BuildContextMenu, ListLoadedSubtitleTracks, OnLoadedTrackWaitTick and LoadSubtitle all take m_player->ListSubtitleTracks() unchanged. The engine appends one track for every subtitle file it was given, so the lesson's file and the blank file show up as menu entries next to the video's real tracks. ShowsListedSubtitle ticks an entry only when its TrackIdOf equals GetSpuId(). When one of the program's files is playing, that track is no longer listed, so nothing in the menu gets ticked, not even "Disable".

I want a single helper that every one of these callers uses, so they all agree on what counts as a listed track. The engine lists file tracks after the medium's own, one per file, in the order the files were given. So I can walk m_player->ListSubtitleFiles() backwards and, in step with it, walk backwards from the end of the track array. If a file passes IsProgramSubtitleFile, I drop the track at that position. A learner's file does not pass that test, so its track stays. I could instead compare track names against file names. But the names the engine shows are not reliable, and the ordering rule is the one thing the comment about the engine's behaviour gives me, so I pair files with tracks by position. The file paths come back as UTF-8, and IsProgramSubtitleFile probably expects the app's ANSI form, so I convert through theApp.Utf8ToAnsi first.

That walk has some edge cases. The engine may not have added a file's track yet, for example right after GiveSubtitleFile, when the wait timer is still polling. In that case I might count back onto the medium's own tracks or onto "Disable". I stop as soon as the position drops below zero or lands on the entry whose id is the disabled id, -1, which I give a named constant. A slow file could still misalign the pairing for a moment. I accept that, because the timer polls again. Removing with RemoveAt while walking backwards does not disturb the positions that are still ahead of me.

With this, OnLoadedTrackWaitTick and LoadSubtitle count filtered tracks, so m_nTracksBeforeLoad and the later comparison are measured on the same basis. ListLoadedSubtitleTracks still sets m_nSubtitleMode to the size of the list, which is now the filtered size. Any other code that indexes into m_arrSubtitleTracks and assumes it matches the engine's full list still needs a look. I expect the selection code to go through TrackIdOf and so not to care about position.

For ShowsListedSubtitle, the rule for an ordinary entry stays the same: tick it when its id equals the playing SPU id. The "Disable" entry gets a wider rule. It is ticked when the engine really plays -1, and also when the playing id matches none of the listed entries. That covers the lesson file or the blank file being active.

A test should check these cases. First, with the medium's tracks plus the lesson and blank files, the list contains only the medium's tracks and "Disable". Second, a learner-loaded file placed between or after the program's files keeps its track. Third, when fewer tracks than files exist, the walk stops at "Disable" without removing it. Fourth, "Disable" is ticked when the playing id belongs to a filtered-out track, and is not ticked when a listed track is playing.